In the global window, right-clicking a row does not behave like the library windows. When several rows are already selected, for example the performance bank and the system entry via click and Ctrl-click, a right click should reset the selection to the clicked row alone. It should then open the context menu on that entry. The Import From and Export To name commands should be enabled for the patch bank, performance bank and system rows. They should be disabled for the rhythm bank, which has no instrument names to exchange.

The global window lists four rows: the user patch bank, user performance bank, user rhythm bank and system, mapped through CalcInd to the global's elements. Left click and Ctrl-click already build a multi-selection, since the test can assert that UserPerformanceBank and System are both Selected. What I need to settle is the right-button path. The click should select the row under the pointer exclusively, drop any other selection, and record that entry as the popup target, exposed as PopupElem. Before the menu shows, ImportFrom and ExportTo should be enabled according to whether that entry's type carries names, which rules out only the rhythm bank. I'd rather derive that from the entry's kind than from the row index, so the enabling logic stays correct if the row order ever changes.

There is an existing case I must not break: Shift plus right button over a row is the main window's note preview, and that row is neither selected nor given the popup. The new handling has to stay out of that path, and the preview tests that follow should keep passing.

The test should start from a multi-selection so the "alone" part is really exercised. It then right-clicks each of the four rows in turn and dismisses the menu with Escape through a delayed callback, because the popup runs modally. For each row it checks that PopupElem is that entry, that exactly that row is Selected, and that both name commands match the expectation. The data card is set as not installed, probably to keep the row layout at four.